The pages benchmark measures its I/O floor with the page-writing class from the pages code. That class is being retired in favour of a shared file writer under common. The floor should be written the same way real pages now are, so the comparison between ranking and raw I/O stays fair and the benchmark keeps building.

Today BM_IoFloor reads stats.log with readAllRecords and then writes a file of the page's size through PageFile, in chunks taken from a block, and ends with finish(). Page creation itself is moving to OutputFile from the common file writer, ending with commit(). The writer's create path is createFresh: it unlinks the old file first, then opens with O_EXCL and O_NOFOLLOW. On commit it probably renames a work file over the target with replaceFile, which also fsyncs the folder. If the floor kept using the old class, it would measure a different write path than BM_Pages does, or it would stop compiling once page_file.h goes away.

So I swap the include for common/file_writer.h and construct OutputFile in place of PageFile. The chunked write loop stays as it is, and I call commit() where finish() was. I need to check that OutputFile::write accepts a std::string_view. A test should confirm floor.html ends up exactly pageBytes long after each iteration, and that the benchmark still builds and runs with --dir.